The inspection viewers (image, mesh, volume, raw MRI) each hold pointers back to the main window and the cover flow browser and paint themselves. That makes them hard to reuse or test on their own. They should depend only on what they need and report outcomes to whoever owns them.

Today ImageOGLViewer derives directly from QOpenGLWidget. Its constructor takes a CortivexViewer and a CoverFlowBrowser and stores both. It overrides paintGL, and the sibling viewers do the same, each just filling the rect with black. That is the same boilerplate in four classes. The back-pointers mean any reaction to a loaded image would have to reach into the main window. I want a shared InspectionView base that carries the common widget behaviour. Each viewer then gets only the core interface it actually uses: none for images, DocSRFInterface for meshes, and so on. The constructor takes just an optional parent. That lets the main window build the viewers after the core is initialised, and lets a viewer be constructed in a test with no main window at all.

Rather than pushing results into the main window, the image viewer emits a signal, imageMeasured, carrying the cover index, width, height and EXIF orientation. The main window or cover store can then wire that up. The paintGL override goes away, so the black fill presumably needs to move into InspectionView, which I still have to check. CortivexViewer's construction and any connections to the old back-pointers also need updating. A test should construct ImageOGLViewer with no parent. It should then check that loading an image for an index emits imageMeasured with the right dimensions and orientation.